While a chart preview opened with a formula as its title is up, the chart's own title gets overwritten with the formula lines and made visible, then cleared and hidden again when the preview closes. Anything that looks at or repaints the chart in that window sees a title that isn't really the chart's. The formula should instead be the title of the preview's page only. The chart's title should stay hidden and untouched the whole time. Printing from the preview should still show the formula in the title's place and name the job after it.

Today PreviewChartWithTitle works by editing the chart. It writes the formula lines into chart->Title(), with the stored layout's single empty line in front the first time only. It sets the title visible, runs the dialog, and afterwards hides the title and empties its text. The preview test reflects this: while the dialog is open it reads chart->Title().Text() and expects it to be the formula lines, and it expects Visible() to be true. So the chart's state is borrowed for the length of a modal loop. Anything that repaints the chart on screen meanwhile draws the formula as if it were the chart's own title, and the restore is just one more step that has to run on every exit path.

I would rather have the preview carry the lines itself. The page the preview shows gets its own title lines, readable through preview.Page()->Title(). Printing takes an optional set of lines that are drawn where the chart's title would go, whether the chart's own title is shown or not. When those lines are absent, the chart's visible title is used as before.

The job name should follow the same rule. It comes from the printed lines first, then the chart's visible title, then the application name. An empty leading line has to be skipped when choosing that name. That is why the first preview's job is still "Y = 2x + 1" and not an empty string.

The more obvious fix would keep mutating the title and guard the restore more carefully. That still leaves a window in which the chart is wrong, so I'd rather not. Passing the lines through also fits the move away from state kept on the chart. The same pass drops the chart's RenderTarget() in favour of a render context handed to drawing. The preview tests' checks that the chart is back to screen drawing after a print or a print error therefore become checks that the screen still draws its background, through ScreenDrawsBackground. The chart should never be left in a printing mode.

The edge cases are these. The empty first line appears only on the first preview, and it must really take up a line on the printed page. The chart's title lines are still used up by the end, so afterwards the title is hidden and empty, as the test already expects. A margin dragged in the second preview (SETopMa set to 30) still ends up in the chart's own PrintSettings. The settings object passed to the first call keeps its original margins. The preview path that prints to a real printer and the PDF path both go through the same print call, so both need a look to be sure they forward the lines.

The preview test should do more than read a value. Inside the running preview it should record Page()->Title() and the chart title's visibility, then press BPrint. On the fake printer's recording canvas it should find the formula text and note its top. The first run should show the lines {"", "Y = 2x + 1"}, a hidden chart title, and a job named after the formula. The second run, with plain "Y = 3x", should put the formula exactly one RecordingCanvas::kLineHeight higher than the first. That pins down that the empty line occupies real space on the page and is not just an entry in a list.